The motion code needs to resolve model files to mesh holders, and optionally preload their attachment resources. It should do this without including or depending on the resource manager directly. Callers outside the manager also need a simple way to get a texture by name.

Today HGResourceMgr's constructor only builds its mesh, texture and sound containers. Nothing hands the motion layer a way to find models. The attachment headers are moving under engine/motion, so the motion layer should not include the resource manager. If it did, the dependency would run upward and probably create an include cycle. I will give HGMotionObject a function-pointer hook, SetModelLookup, and have the manager register LookUpModel when it is constructed. The manager already knows both sides, so installing the hook there is the natural place. The lookup gets the mesh container, calls GetMesh with the file name, and calls PreloadAttachmentResources on the holder's mesh only when preload is nonzero.

One edge case: the lookup dereferences the holder without checking it. If GetMesh can return null for a missing file, this needs a check. I also add GetTexture, a thin forward to m_TextureContainer. Tests should confirm that the hook is installed after construction and that preload is called only when it is requested.